The reader file keeps two private byte scanners: one finds where a record ends, at the record terminator or a NUL byte, and one collects the positions of field terminators in a range. Both use sixteen-byte SSE2 blocks with a plain byte loop for the remainder. Other code, probably the record comparison side, needs exactly these scans. Today it would have to copy the SIMD code, and two copies could drift apart. I want one shared implementation that all callers use, with the same results as now, including the tail handling and the limit on how many positions are returned.

Today `FindRecordEnd` and `FindFieldTerminators` sit in anonymous namespaces in this file, and the file includes `<emmintrin.h>` under `__SSE2__` only for them. `FindRecordEnd` checks sixteen bytes at a time for either `RecordTerminator` or NUL in one pass. It returns the offset of the first hit, or `size` when there is none. `FindFieldTerminators` walks [from, to) and writes up to `limit` positions of `FieldTerminator`. It clears mask bits one at a time with `mask &= mask - 1` and stops as soon as `found` reaches `limit`. Both fall back to a byte loop for the part a full block cannot cover, and on targets without SSE2 for the whole range.

Because they are file-local, nothing else can reach them. Code elsewhere that scans the same delimiters would need its own copy of the intrinsics. That copy could disagree on corner cases, for example whether NUL ends a record. So I am moving both into a shared header under compare and including it here. The intrinsic include leaves this file with them. `TakeRecordBody` keeps calling `FindRecordEnd` unchanged.

I am also changing `FindFieldTerminators` to take `const char*` instead of `std::string_view`. The body only ever uses `bytes.data() + at` and `bytes[at]`, and the bounds come from `from` and `to`, not from the view's size. A raw pointer therefore loses no checking the function actually did. It also lets callers that hold a plain buffer use it without building a view. The two call sites here, `ForEachFieldPiece` and `BookFieldIndex::Index`, then pass `bytes.data()`. I am keeping the range semantics (absolute offsets from `from` to `to`) rather than rebasing to a length, so the positions written into `ends` stay absolute. The code that cuts pieces from those ends still needs them that way.

The edge cases have to survive the move exactly. The block loop runs only while `at + 16 <= to`, so a range shorter than sixteen bytes, or the tail after the last full block, goes through the byte loop. When `limit` is reached inside a block, the rest of that block's hits are dropped and the outer loop stops. Callers depend on `found` possibly being less than `count`, and then treat the later pieces as empty or running to the end of the data area. `FindRecordEnd` must still treat NUL and the terminator alike, so that a record's search ends where the record does. Since these become header functions, they need to be `inline` or defined in a source file, or including the header in two translation units will break the link. The header also needs `RecordTerminator` and `FieldTerminator` visible. I still need to check where those constants are declared, and make sure the build picks up any new source file.

Other callers in the comparison code probably switch to the shared functions too. I will look for any existing duplicate of these loops there and remove it. Nothing in this file should change in behaviour.

Tests should pin both functions directly. For `FindFieldTerminators`, I want ranges of fewer than sixteen bytes, exactly sixteen, and ones that straddle a block boundary. I also want a `from` that is not block-aligned, a terminator as the last byte before `to`, and a `limit` smaller than the number of hits, both inside one block and across blocks. For `FindRecordEnd`, I want the terminator first, NUL before the terminator, neither present (returns `size`), and a hit in the tail past the last full block. The same expectations should hold on a build without SSE2, so the scalar path matches.